With a larger desktop font, the main window's two count lines ("Anzahl…", "leere Ordner…") no longer fit beside the logo and shrink to a tiny size, sometimes as small as 6 pt. That makes the results hard to read. The count lines should stay at their normal size. The window's minimum width should grow by what they need. On a screen too small for that, the three wide bottom buttons should give up some of their width first. Only after that should the lines shrink, with the full text still available as a tooltip.

Today the constructor sets the minimum size to the designed kMinClientWidth × kMinClientHeight, bounded by the screen's free area. applyLayout only compares against that fixed designed size. adjustLabels then lets MainLabels::fit squeeze the count lines between the logo and cmdOrdnerNull_, shrinking them down to the 6 pt floor. Twips now convert through textScale() and the fonts grow with it, so the count text is larger, and the designed minimum often leaves it too little room. Shrinking is the only remedy the code has, and it is the wrong first one.

I plan to record, in a new countsShortfall_ member, how many pixels the count lines lack at the designed minimum. To measure that, I ask MainLabels for the shortfall against a button edge placed at kMinWidth − kFirstButtonFromRight, using a countsLeftmost helper that fitCounts shares. A wantedMinimum() then returns the designed size widened by that shortfall. The constructor, applyLayout's "full minimum" test and adjustLabels all use it, so none of them can disagree. adjustLabels re-applies the minimum only when it changes, because setting it can resize the window and re-enter the layout pass.

When the screen caps the window below wantedMinimum, makeRoomForCounts takes the actual shortfall at the real button x. It spreads that across cmdDelFile_, cmdOrdnerDel_ and cmdOrdnerNull_, processed right to left, each narrowing by a rounded-up third but by no more than half of kWideButtonWidth. The shifts accumulate so the rightmost button's right edge and the gaps between the buttons stay put. Their captions are then fitted together again, and FitLabel shrinking is the last resort. The shrink floor also becomes scaledPoints(6.0). The button step has to run before adjustLabels, which reads cmdOrdnerNull_->x(). Both have to skip work while the labels are still being built. Tests should check that the minimum width grows by exactly the shortfall, that the buttons never lose more than half their width, and that the lines keep their point size whenever the minimum fits on screen.